The updater carries request settings that nothing ever sets: a timeout, a proxy mode with a fixed proxy address, and extra headers on the checker settings, all copied onto the update offer "for the download". On this system none of them is configured, so the offer and the client options carry dead fields that suggest options which don't exist. I want that unused plumbing gone. Check and download requests should keep the same User-Agent and the same certificate, hostname and redirect choices from the updater configuration, and proxies should stay libcurl's environment-based choice.

Today `updater_client_options` is a template over any record with a `config`, a `timeout`, a `proxy_mode` and a `proxy`. It takes either the checker's settings or an offer that copied them. The offer's own comment says the timeout and proxy are always none here. `UpdateCheckerSettings` declares headers, timeout, proxy_mode and proxy with the note that none is configured on this system. So the template, the `<chrono>` includes and the `ProxyMode` enum in the HTTP client header exist only to move default values from one struct to another.

The smaller fix would be to keep the template and drop only the proxy fields. But the template exists only because two different records had to supply the same fields. Once only the configuration matters, a plain inline function taking `const UpdaterConfig&` says exactly what decides the options. It keeps the user agent from `UPDATE_USER_AGENT`, the accept-invalid-certs and accept-invalid-hostnames flags, and `https_redirects_only` as the negation of `dangerous_insecure_transport_protocol`. A designated initializer keeps this short. The offer keeps its `headers` field for the download, and its comment should say that the check's Accept header is not among them. The proxy text moves to the `HttpClient` class comment so the environment-variable behaviour is still documented.

Call sites change from passing settings or an offer to passing their `config`, so each one needs checking. I also have to confirm that nothing still reads `offer.timeout`, `proxy_mode` or `proxy`, or `UpdateCheckerSettings::headers`, and that `HttpClientOptions` no longer declares those members. A test should pin down that the options built from a config carry the updater User-Agent and mirror each dangerous flag, with `https_redirects_only` true by default.